A save still reads the whole page into one string and encodes it in one go. For a large document the full text sits in memory next to its encoded bytes, on top of the other copies a save already keeps. I want saving to produce exactly the same bytes as now, in every encoding, line ending and unencodable policy, with the same unencodable count and first unencodable line in the report. It should do this without ever holding the whole text and its bytes at the same time.

Today `encodeDocument` takes the whole CRLF text and returns an `EncodedText`. The save side keeps that text in a `TextToWrite`, fingerprints it on another core, and releases it only after encoding. `confirmReadBack` also reads the whole text to call `mayReadOtherwise(encoding, text)`, so the page is in memory beside its bytes. My plan is a piece encoder that the model feeds from a new `TextModel::readLines`. Every part except the last ends after a line break, so a CR LF is never split and line-ending conversion stays local to a piece. A character that combines with the one before it never starts a piece. The encoder carries a running line count so `firstUnencodableLine` matches the whole-text result. It takes the total length up front so the byte array is reserved once and never moved as it grows. Encodings with shift states can't be cut cleanly, so for those I gather the text and encode it whole at the end. I also add a `mayReadOtherwise` overload that takes only whether the text starts with U+FEFF and whether it holds an escape. Those two facts can be gathered while reading, so the text itself isn't needed.

Because of this, `TextToWrite` probably moves to its own header and answers `mayReadOtherwise` itself. It also needs a way to `hold` and re-read the text only when the declaration question is actually asked. The encoder keeps a reference to `ByteForms`, so the forms must outlive it. The test should split a page at newlines with random gaps. The page should mix CJK, combining marks, astral characters, a lone surrogate, and a character that depends on `ByteForms`. It should also cover an empty page. It compares bytes, `unencodableCount` and `firstUnencodableLine` against `encodeDocument` for every encoding, ending and policy.